Two names in the setup screen code mislead readers. The panel class that hosts the gradient widget differs from the widget itself, TGradPan, by only a few letters, so it is easy to mistake one for the other. The setup configuration reader also sits under an app/config folder while a separate top-level config folder exists. I want the panel class to have a distinct name and the configuration files to live in a clearly separate app folder, with behaviour unchanged.

Today TGradPanel derives from TPanel and owns a TGradPan through look_. Every setter forwards to that widget and then calls Changed, which redraws the panel together with its children. Because the two names are nearly identical, code such as ShowSidePicture(TGradPanel&) and the form members SetupScreen, GradPan5, GradPan6, GradPan3, GradPan1 and GradPan4 reads as if it used the widget directly. A name that says the class hosts the gradient fixes that. I rename only the class and its header and leave the member names and all painting logic alone, so this stays a pure rename. Similarly, SetupConfig.cpp pulls in both app/config/Destinations.h and the top-level config/TextFields.h, and two folders called config invite confusion. I move SetupConfig, Destinations and MainDirectory together into an app/product folder rather than renaming the top-level one, because that folder is probably shared more widely.

Nothing else should change, so every reference must follow. That covers the form header, PlaceDesignedLook's loop, ShowDesignedBackground and ShowSidePicture, the screen-look test, the install, silent, uninstall and expander sources and tests, and the comment in TGlobal that points at ReadSetupConfig's header. I still need to grep for other uses of TGradPanel or app/config that I have not touched. No new test is needed. The existing tests, such as TheDesignedBackgroundIsAGradientWithATilingPicture, must build and pass with only the type name updated, which shows the renamed type still behaves the same.